The order-book benchmark source has drifted from the project's formatting style. Its includes are out of order, with `<malloc.h>` and `<unistd.h>` mixed in among the C++ headers and `"Level2Filter.h"` placed among the `vorn/` headers. Several lines also run past the column limit or pack chained calls onto one line. The file should look exactly as the project's formatter would produce it, so that a format check passes and later edits don't carry whitespace noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark reads as if someone wrote it by hand and never ran the formatter on it. In the include block, `<malloc.h>` and `<unistd.h>` sit among `<cstdint>`, `<map>` and `<string>`, while the style puts the `.h` system headers first. `"Level2Filter.h"` sits between the `vorn/detail` and `vorn/private` headers, yet in byte order a capital L sorts ahead of `"bench_ratio.h"`. The test file has the same problems: `<unistd.h>` is in the middle, `"Level2Feature.h"` and `"Level2Filter.h"` are scattered, and the `using vorn_test::` declarations come after the `zbv::lunor` ones. I'm applying the formatter to all of these together, so the tree ends up consistent instead of fixing one file.

Apart from includes, the fixes are layout only. Several lines are too long, the single-line `if` in `stream_for` and the `ORDER_CODE` append in `front_stream`, and the one-line body of `front_price` and the chained `->Arg(n)->Repetitions(reps)->ReportAggregatesOnly(true)` calls in `register_all` are split as well. Those chains break one call per line. The `book.emplace(...).first` in the reference book's `add` moves `.first` onto its own continuation line. The `printf` calls in `print_bytes_per_order`, `print_ratios` and the ratio helper change from aligning under the open parenthesis to starting the format string on the next line.

I'm not hand-editing each spot to some personal taste. That would fix today's file and drift again the next time someone formats it. Running the formatter means the result is whatever the tool emits, and a later pass will leave it alone. The cost is one large diff that is purely cosmetic, and I want it separate from any real change so a reviewer can confirm that.

The part that needs care is string literals. The label passed to `target` in `front_ratio` is longer than the limit, so it has to become two adjacent literals, split as "...sorts to the " and "front)". Adjacent literals concatenate at compile time, so the printed text is unchanged only if the trailing space stays on the first piece. I'll check that split, and the existing splits in the `printf` format strings, by eye. Reordering includes has a similar risk. Moving `"Level2Filter.h"` ahead of the `vorn/` headers means it now has to compile without them in front of it. It probably includes what it needs already, but the build will show that. The `.h` system headers moving to the top shouldn't matter.

None of this touches logic. The sizes, repetition count, ratios, targets and the `mallinfo2` bytes-per-order figure are all computed exactly as before. The data tables in the tests are only reflowed: the `kKeys` entries go one per line, the sort-file cases have their fields split onto separate lines, and four of the queued-message cases are packed two per line. Their contents and order don't change.

To check the work, the benchmark and tests should build and the tests should pass unchanged. The benchmark's ratio and bytes-per-order report should print the same text as before, apart from the timings themselves. Running the formatter in check mode over these files should report nothing, so that any future formatting drift gets caught.